Loading a long file through the reader currently means decoding the whole source into memory before it is resampled, which takes a lot of memory for long files. The load should instead process the source in stretches decoded block by block and keep only the frames still needed. For that to work, the resampler has to handle a source buffer that holds only part of the file.

Today the resampler assumes job.source holds every frame from frame 0. The edge-frame path, the portable range loop and the AVX2 window fill each compute a pointer as source plus frame times channels. fillWindow also clamps its frame count against job.sourceFrames. I want the loader to feed a small rolling buffer that begins at some later frame and ends wherever the current block ends. With that buffer, every one of those pointers is wrong, and fillWindow could read past the data that is actually present. The job therefore carries the frame at source[0] (sourceFirst) and one past the last present frame (sourceLimit, with 0 meaning sourceFrames).

I keep sourceFrames as the file's total length, so the edge checks against real file bounds stay unchanged and zero-padding at the true ends still happens exactly as before. Only the pointer base subtracts sourceFirst, and only the window count uses the limit. Sizing a job to its stretch and shifting indices some other way would break the step and phase math, which uses absolute frame numbers. When sourceFirst and sourceLimit are zero, the old behaviour should be unchanged. The caller must ensure that every tap an output frame reads lies within [sourceFirst, limit). That is why it keeps a margin of frames from the previous block. A test should check that a load run in stretches matches a whole-buffer resample on every path, mono and stereo, including the edges.